When a player opens audio and the device fails, the writer prints "wave out open err" (with a long row of ampersands in front on some forms) to the console on every run and for every player. On a machine with no sound card this floods the console with noise that means nothing to a user. That line should appear only when the diagnostic/debug output mode is on. Failing to open must still keep the ring working: later writes land in it and nothing plays. The writer should also be able to say whether it has a device open.

Today the writer prints its open-failure line without any condition. The test for this, deviceFailureKeepsTheRing, sets bFailOpen on the rig's device log and checks that Open fails. It then checks the captured output: on the Tessaro form it captures fd 1 and wants "wave out open err\n"; on the other forms it captures fd 2 and wants the same text with the "&&&&…" prefix. It also checks that IsPlaying is false, that the log count is 0, and that a write of 3000 bytes leaves RingFill at 3000. So the line is a debugging aid that every user sees.

I want the writer's line to go through the project's debug output gate, so it appears only in the diagnostic mode. I am keeping it, not deleting it, because it still helps when someone is chasing an audio problem. The clear message for users is a separate concern. The ALSA path now prints one "no sound device" line per process instead, and the player exposes a device state the UI can show, so the writer's own line no longer has to inform the user. The test now captures fd 2 on both forms, so I expect the gated output to go to stderr everywhere, including Tessaro, which used stdout until now. I still need to check that against the gate's implementation. The prefix text per form stays as it was.

The test should run the failing open twice, once with debug output hidden and once with it shown. Hidden, the output must not contain "wave out". Shown, it must start with the form's line. In both cases the ring behaviour must hold, and so must the new check that the device is not open. One detail matters: I turn the debug flag back off right after taking the capture and before the checks that follow it. A failing check after that point that returns early then cannot leave the mode on for the tests that follow. Each pass builds a fresh Rig, so the second pass does not inherit state from the first.

Around this, the ALSA writer test and the player test have to change too. They should expect the single "no sound device" line, no "ALSA lib" noise, no "wave out open err", and the new device-open queries.